TargetListModel carries its own copy of table bookkeeping: the announced row count, rowCount and columnCount that return nothing for a valid parent, and an isInside bounds check. Other announced table models in experimentmvc probably repeat the same code. I want TargetListModel to get this behaviour from the shared announced-table base instead of its own copy. Its row and column behaviour must stay exactly as it is now.

Right now TargetListModel derives from QAbstractTableModel. It stores m_rows and updates it when a row-removal announcement ends (endRemoveTargetRow sets m_rows from targetCount before endRemoveRows). rowCount returns 0 for a valid parent so tree views don't nest the table in every row. Otherwise it returns m_rows, narrowed to int. columnCount returns ColumnCount, and isInside checks the row and column bounds. None of this is specific to targets. So I'll derive from AnnouncedTableModel, pass ColumnCount to its constructor, and drop the model's own rowCount, columnCount, isInside and m_rows declarations.

The .cpp keeps setting m_rows and calling isInside. That means the base has to expose m_rows and isInside at a level the subclass can reach, probably protected, with the same meaning. I still need to check that in the base header. The base must also keep the valid-parent rule and the narrow-to-int conversion, or tree views and very large counts change behaviour. The include paths move at the same time: postprocessor now lives under postprocessing/ and the dataset headers under dataset/. A test should pin down a few things. rowCount for a valid index is 0. columnCount equals ColumnCount. Out-of-range indices give empty data. The row count follows targetCount after a removal ends.